The five power-up items (life, generator, radar, shield, shoes) and the three coin sets are each spelled out by hand in several places: blast, pickup, drawing and level build. Adding or changing an item means editing every list and keeping them in step. Describe each kind once and have every place follow that description.

In blastItems, the bomb loop runs over a hand-written brace list of pointers to lifeItem, generatorItem, radarItem, shieldItem and shoesItem, and takes any of them that lies in the blast off the board. Coins are left out on purpose, so the maze stays completable. The pickup, drawing and placement code keep their own copies of the same five names. That is the duplication: a new power-up would have to be added to each list, and missing one would go unnoticed. I am moving the kinds into a shared table of member pointers, included from the actors kinds header. This loop then walks POWER_UP_KINDS and uses this->*kind.item. I prefer this to a local array of pointers, which would only make another list to keep in step.

The behaviour must not change. The blast test checks only the sprite, not the absent flag, as it did before. Order doesn't matter, because each item is tested on its own. A test should confirm that each of the five items is still removed when it lies in the blast, and that coins survive.